Every Windows call site in the launcher repeats the same hand-written plumbing. It loads system DLLs from the system folder, casts GetProcAddress results, and pairs LoadLibrary with FreeLibrary and CreateMutex-style handles with CloseHandle by hand. These pairs are easy to get wrong on early returns, and the copies drift apart between files. I want the message-box display and the hand-off lock in the launcher's main file to use the project's shared Windows helpers, so that cleanup is automatic and the behaviour stays the same.

Right now Show calls LoadLibraryExW on user32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then casts the GetProcAddress result for MessageBoxW through void*, shows the message if the function was found, and calls FreeLibrary at the end. HandOffLock keeps a raw HANDLE. Its constructor waits on that handle with a zero timeout, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Its destructor returns early on a null handle, releases the mutex if held, and then closes the handle. Other files are moving to a common header, win32.h, with owning wrappers: a module type from LoadSystemModule, SystemFunction for typed lookups, and a kernel-object owner. This file should use them too, so that it stops including windows.h directly.

In Show, an owned module replaces the early return and the trailing FreeLibrary. I am relying on SystemFunction to give back null when the module handle is null. The other converted sites lean on that as well, but it is worth checking. The MessageBoxW call and its arguments stay as they are. In HandOffLock, the member becomes the kernel-object owner. The wait goes through Get(). The destructor only needs to release the mutex while the handle is still alive, because the handle is closed afterwards when the member is destroyed. Member destruction after the destructor body gives exactly that order: release, then close. The part of the constructor that creates the mutex and assigns lock_ still needs a look to confirm it fits the wrapper.

The things a test should pin down are these. A held lock is released and closed exactly once, and a failed lock touches nothing. Show does nothing when user32 cannot be loaded. The lock's copy operations stay deleted, which keeps the handle from being shared between two owners.